The study window does not hold up under a dark desktop theme. The grey selectors, their drop-down lists and the grey buttons pick up the theme's light text on the designed grey and become hard to read. The greyed pace selector's arrow almost disappears. The window should keep the designed black text and a visible arrow whatever theme the desktop uses. It should also carry the program icon at every size the icon file provides. Its two timers should fire at their exact intervals. The "<<" button should be announced by screen readers as hiding the options, which is what it does.

The design test already pins the window's background, its serif font at 19 pixels, the default and cancel buttons, and the two timers: Timer1 at 5000 ms and Timer2 at 50000 ms, both active. It says nothing about the window icon, the timer type, or how the window looks when the application palette is not the light default. The controls table gives Command1, the "<<" button with the "Options..." tooltip, the accessible name "Options". That name does not say what pressing it does, which is to fold the panel away, so I want "Hide options".

The dark-theme problem probably comes from the window setting only the designed backgrounds (Base, Button) on its selectors and buttons. The text roles are then inherited from the application palette. Under a dark theme those roles are white, so white text lands on the designed grey. The drop-down list is a separate view and the editable field is a separate line edit, and each may inherit on its own. So fixing the combo box alone is probably not enough.

For the test, I will install a dark application palette before the harness builds the window, and restore the old one afterwards. The dark palette has white WindowText, Text and ButtonText, mid-grey disabled text, and dark Window, Base and Button. Installing it before construction is the point: whatever the widgets inherit at creation is what I check. Every QComboBox, its lineEdit() and its view() must then report black Text in both the Active and Inactive groups, with Base equal to kWorkspace. Every QPushButton must report black ButtonText in both groups.

I check palette roles rather than grabbing pixels, because the style's rendering varies and the roles are deterministic. For the greyed selector's arrow I compute the WCAG contrast ratio between the disabled ButtonText and WindowText and the disabled Button colour, and require at least 3:1. That needs cmath for pow. I also assert that cmbInterval is really disabled, so the greyed case is actually exercised and not just passing vacuously. The loop assumes every selector is editable, so lineEdit() is non-null. That holds for the selectors the other tests type into, but it still needs a look for all five.

For the icon, the file named by resources::kIcon holds more than one image. I read it with QImageReader and step through it with jumpToNextImage. Each image's size must appear in the window icon's availableSizes(), and the pixmap at that size must match the image exactly once both are converted to ARGB32. This catches an icon that loads only the first image or gets scaled. It needs ResourcePaths.h and QImageReader included here, and the window has to set its icon from that same path. The timers should be created as Qt::PreciseTimer, because the default coarse type can be up to 5 % off, which on a 50-second timer is a noticeable drift. The test asserts that type for both timers.

Beyond this window, the About box's grey buttons need the same treatment, and its layout test will build it under a dark palette too. The expectation everywhere is the same: black text that survives the theme, and the app palette restored after each test so other tests are not affected.